The receiver's highscore list held in memory can grow without limit as batches arrive. It should hold at most a configured number of entries, with the lowest-ranked dropped after each batch. This keeps memory use bounded whatever gets submitted. It should also keep the same rules as the SQL-backed stores, including blocked names.

Today the SQL store's batch write runs its inserts and, when `forget` is set, deletes retry records older than the retry window. Nothing caps the number of entries. The rules carry no bound either, so a list kept in SQLite in memory would grow without end. I want a `capacity` in `StoreRules`, where 0 means no bound. At the end of the same write transaction, after the forget step, I will run one statement that deletes the lowest-ranked rows beyond that count. Doing it in SQL inside the transaction keeps it atomic, and every engine gets it for free. Trimming row by row in C++ would need a second read.

The trim orders by score, then `submitted_at DESC`, then `id DESC`. So among equal scores, the newer entry goes first, and the limit is the count above capacity, or 0. A new `TrimTo` slot is needed in the `Statement` enum, matched to the position of its text in the statement table. A test should store a mixed batch and then a second one against a capacity of 3. It should check that only the best three remain, in rank order, and that `count()` is 3.